The chain realtime test file splits its helpers and tests across two separate anonymous namespace blocks. This is awkward to read, and the unnamed scope is harder to work with. The contents should sit in one clearly named namespace, and the tests should behave exactly as before.

Right now the file opens an anonymous namespace near the top, after the includes of va_machine.h and allocation_counter.h. It holds kRate, the helpers and the first tests, up to LongLoopedSampleStaysNormal. Then it closes that namespace and opens a second anonymous one just for BrokenNumbersDoNotPoisonAVoice. The split adds nothing. An unnamed scope also gives the helpers an anonymous identity, which makes them harder to tell apart from similar helpers in other test translation units, for example in debugger output or symbol names.

I'll merge both blocks into a single named namespace, chain_realtime_test, and label the closing brace with its name. Linkage changes: with a named namespace, kRate stays internal because it is constexpr, but any non-static helper functions become external symbols. So I probably need to check that no other test file defines a namespace with the same name or clashing helper names. The TEST macros work the same inside a named namespace. No new test is needed. The existing ChainRealtime tests should still compile, register and pass unchanged.